Right now every store operation gets its own wait of up to the busy timeout while another program holds the store. A command that runs several operations and then ends can therefore wait that long again and again. Such a command should wait once, in all, across its operations. Interactive use should keep a fresh wait per operation and keep repainting windows while it waits.

Today SqliteConnection::waitWhileBusy keeps its timing inside the connection. When SQLite's try count is zero it records waitStarted_, and it gives up once kBusyTimeoutMs has passed since then. It sleeps kWaitStep and calls whileWaiting_ between tries. So the limit belongs to one busy episode on one connection. Every later lock, and every fresh connection that DBase::openForOperation makes, starts from zero. I want the allowance to live outside the connection and to count the time it spends, so that several waits can draw on one budget.

My plan is a small BusyWait object. It holds the hook and the time spent. waitOneStep returns false, without sleeping, once the spent time reaches kAllowance. Otherwise it sleeps, calls the hook, and adds the measured time, so repaint work counts against the allowance too. The connection takes a BusyWait pointer and falls back to ownWait_. That keeps createEmptyStore and other single-use callers as they are.

DBase keeps one wait_ and calls renew() before each operation unless shareOneWait() has been called. setWhileWaiting now forwards to wait_.

A test should check that a shared wait stops after the allowance summed across connections, and that renewal gives each operation a full allowance again.